The walkthrough test triggers each toolbar action. For the delete action ("keyDel") the "Удалить выделенн…" confirmation gets its default answer, No, so the delete path itself is never run. The walkthrough should answer Yes to that question for the toolbar's delete only. Then the real deletion, or its refusal for a row that others refer to, gets exercised.

Today the Walker, a ScriptedAnswerer, steps in on exactly one message. When it is giving up, it answers No to "Сохранить изменения?". Every other question falls through to ScriptedAnswerer::message and gets its default. So when the walkthrough triggers the toolbar's keyDel action, the delete confirmation is refused and nothing past it runs. I want the delete to go through. It should remove the row the add just saved, or it should hit the refusal for a referenced row.

I'll put a plain bool, confirmDelete, on Walker, false by default. When it is set, message() answers Yes to any text starting with "Удалить выделенн", then still defers to the base class. In the toolbar loop I set it only around the trigger of the keyDel action and clear it right after. That keeps a menu item or another action that asks the same question on its default No. I match on a prefix rather than the full text because the wording probably varies with the selection. The test should confirm the walkthrough still finishes without faults once deletes really happen.